When a save of a payment goes out but no answer comes back, the payment form cannot tell whether the payment was stored. A retry may then post a second payment, or the clerk may drop one that is actually missing. After a lost answer, the form should settle whether the payment is in the folio before it lets the clerk go on. A pending retry must only ever resend the same payment.

Today the form keeps one ClientKey per payment the clerk makes, so a retry after an unknown outcome sends the same key again. The form does not check whether that first COMMIT landed. It also does not remember which payment the pending key belongs to. If the clerk changes the amount or the means between tries, the old key could go out with different data. I plan a private helper, resolveUnknownCommit, that asks whether the unanswered save was stored. It returns 1 for stored, 0 for not stored, and -1 when it still cannot tell. Only 0 should allow a resend, and -1 should keep the clerk blocked with a message.

Next to m_clientKey I keep m_clientKeyFor, a description of what the key was taken for. If the current input no longer matches it, a fresh key is needed. The key also needs clearing on success. The unused TTicket struct and its voucher-kind comment also go from this header, since nothing elsewhere uses it. Tests should cover the three outcomes, and that a key is never reused for a changed payment.